Saving a new document from the second document form writes straight away, even while another station is changing the documents. It should wait until that change is over, show a wait the user can leave, and keep the form as it was if they leave. This matches the main document form.

Today `cmdUpdateClick` calls `AddRecords` when `txtFields(1)` is empty. That runs `save_.add` right away, settles the outcome, and then carries on to `EnableDocButtons`, `RenameColumns` and the close. `UpdateRecords` is never called, `ClearRecords` does nothing, and `lblFields`/`txtFields`/`cboFields` only forward to `Frame1`. I will remove all of these from the public interface, and callers will use `Frame1` directly. Other users of those accessors on this form still need a check.

I will wrap the add in `db::runLocked` with a write lock on tblDocuments, as frmDocs does. Because the save now finishes later, the tail of the click has to become its own step, `goOn`. The settle-and-show part becomes `added`. I capture the folder and rows before the wait and keep the result in a shared pointer. A document number that is already filled still goes straight to `goOn`. On error, a cancel leaves the form untouched, and any other failure is settled through `save_.failed`. Both paths clear busy. Tests should cover these cases: cancel, failure, success then continue, and the no-add path.